The assembled film's title layer misbehaves. The titles arrive as one picture on their own input. The graph gives that input an alpha fade-in and fade-out at set times, then lays it over the base picture with shortest=1. A lone picture ends after its first frame, so the fades at, say, 3 or 9 seconds have nothing to act on, and the overlay may end the film with the titles. The titles should last the whole film, fading in and out when asked, for both the wide and vertical outputs. The film's length should still follow the base picture.

Today the graph's titles branch starts straight from the titles input. It reads "[2:v]format=rgba,fade=t=in:st=3.0:d=1:alpha=1,fade=t=out:st=9.0:d=1:alpha=1[titles]" in the worked example. When there is no fade, as in the vertical short, it reads "format=rgba,null[titles]". That branch goes into "[base][titles]overlay=shortest=1:format=auto". If the titles input gives one frame, as a single still does unless it is looped on the way in, two things follow. The fade filters see only a frame at time zero, so a fade starting later never shows. And shortest=1 lets the one-frame titles stream set the output length instead of the base picture. I still need to check how the input arguments open the titles file, but the graph should not depend on it.

My fix is to make the titles branch repeat its one picture without end before anything else touches it. The branch will begin with "loop=loop=-1:size=1" and then "format=rgba". With loop=-1 it repeats forever, and size=1 means it holds just that one frame. The base picture is then the only finite stream going into the overlay, so shortest=1 ends the film where the base ends. The titles are present at every frame, and the timed alpha fades have frames at 3, 6, 9 or 12 seconds to work on.

There are other places this could go. I could loop the titles input at the input-argument level. Or I could drop shortest=1 and let the overlay repeat its last frame. Looping on the input keeps the graph text small, but it spreads the titles' behaviour across two places, and the graph would still be wrong when read alone. Dropping shortest=1 risks the film running past its base picture if another stream lasts longer. Keeping the loop inside the graph keeps the title branch's meaning in one spot, at the one function that builds it, and leaves the overlay and audio parts alone.

The loop has to sit at the very start of the branch, ahead of format=rgba and the fades. The fades need frames with times that advance, and the format change only needs to happen once per frame anyway. The repeat must apply in every case: with fades (the worked example), in the hook-opening layout where the titles input is index 3 and the base is the crossfaded sequence, and in the vertical short where the branch is only "null". I would also like to confirm that the repeated frames carry timestamps that keep advancing and end up paced by the overlay against the base. I expect they do, but the fades depend on it.

Nothing in the audio part changes. The music and source branches, the amix and the final aformat stay exactly as they are. The picture tail in the vertical case, "format=nv12,hwupload", still follows the overlay. So does the scale to 1920:1080, 1280:720 or 1080:1920 on the base.

The tests compare the graph text exactly in workedExample and by contains- and startsWith-checks in hookOpeningAndShort, so they will pin this down. In workedExample, the full string should now open with the looped titles branch. In hookOpeningAndShort, the contains-check should expect "[3:v]loop=loop=-1:size=1,format=rgba,fade=..." for the wide output. The startsWith-check for the vertical short should expect "[2:v]loop=loop=-1:size=1,format=rgba,null[titles]" followed by the base scale and the overlay with its hardware tail. The audio expectations stay as they are, which confirms that only the titles branch moved.